The settings-file test for a linked settings file checks too many things at once. Besides writing through the link, it covers a link to a target that does not exist yet, cleanup of temporary files left beside the target, and a changed process umask. This makes it fragile and hard to read, and a failure does not point to one cause. The test should check one promise only: a linked settings file is written through to its target, the link stays a link, and the target ends up with mode 0600 even if it was readable by all.

Right now the test sets umask(0) and makes a target with mode 0666. It places three leftover files beside the target and links both the settings file and a second file, the second to a target that does not exist yet. It starts on both, restores the umask, and then checks both links, both contents, both modes, the file count and which leftover survived. The umask change is process-wide. Any ASSERT that fails between setting it and restoring it returns early, so later tests run with umask 0. The leftover names also tie the test to how temporary files happen to be named, including the toolkit's own "Xy12Zw" style, which is an implementation detail rather than the behaviour this test is named for.

I'm cutting the test down to a single link. The umask is not needed for the mode fault: chmod to 0666 is not affected by the umask, so the target really is readable by all before Start. I'll update the fault comment to name that case alongside the link being replaced by a file. I could keep everything and wrap the umask in a guard, but that still leaves one test with several unrelated failure reasons. If creating a missing target or removing a killed run's temporary files still matter, they probably deserve their own tests, and I need to check whether they are covered elsewhere.

The trimmed test should pin down three things. The link still reads back as the same target path. The target's content gains "WhiteBoardMode=0" after the existing password line. The target's permissions are exactly owner read and owner write.